In the protocol manager, long protocol names and long step names get cut off. When a protocol's name is wider than the list, the entry, along with any " (default)" marker, is clipped at the edge instead of being fully readable. In the preview, a step name wider than its thumbnail, such as "CC CURRENT / PRIOR", loses its ends. Every name should be shown whole. Long list entries should wrap onto more lines and grow taller. Long step names should shrink to fit their thumbnail.

Today the protocol list shows each entry as one line of text, and the default entry has " (default)" appended. A name like "SCREENING WITH PRIORS (default)" can be wider than the viewport. The list then either clips it or pushes it past the right edge, probably because word wrap is off and items keep a uniform single-line height. The step-name label in each preview element of Preview() behaves the same way: it keeps its font and lets text wider than the thumbnail run off both ends. The thing to fix is the layout, not the names themselves. The list item text has to stay exactly "SCREENING WITH PRIORS (default)".

For the list, I will turn on word wrap and let item heights vary, so a long entry becomes taller than a short one such as "CURRENT FOUR VIEWS". I prefer this to eliding with "…" because the point is that nothing is lost. For the step label, wrapping would steal space from the thumbnail. Instead I will step the font size down until horizontalAdvance fits the label width, without going below some floor. I also have to reapply the fit whenever the label is resized or the selection changes, not only when it is built.

The test should cover both behaviours once the window is exposed. For every list item, its visualItemRect must be at least as tall as the word-wrapped bounding rect the list's font metrics give, with some margin off the viewport width, and it must not extend past that width. The default item must also be taller than the short one. After SetSelectedProtocol(0), the first preview element's label must keep the full step name, and its font's advance must be no wider than the label.